In the inflater, the per-block code description keeps literal/length and distance data as parallel fields: literal, distance, fastLiteral, fastDistance, literalBits, distanceBits, and so on. Every decoding helper that takes a "distance" flag picks between the pair with its own ternary. The fast table's root bits are also taken from constants at each call site instead of travelling with the table. This is repetitive and easy to get wrong, since one mismatched ternary silently decodes with the wrong kind. Each kind's data should be grouped so helpers select it once. Decoding behaviour must not change.

Today Inflater::BlockCodes is a flat struct of ten fields, paired by kind: reference table pointers, fast table pointers, first-level lookup bits, longest code lengths, and readiness flags. decodeReference, decodeWholeCodeInBlock, decodeFromFastFirstLevel and decodePastBlock each take a bool distance and repeat the same ternaries, often several per function. The fast root bits are not stored at all. decodeWholeCodeInBlock, decodeFromFastFirstLevel and decodePastBlock each pick fast::distanceRootBits or fast::literalRootBits again, separately from the table pointer it is paired with. So a table and its root bits can disagree if someone edits one ternary and not the other. inflateFixed and inflateDynamic build the struct with a ten-element positional initializer, which is hard to check against the field order.

The fix is to give each kind its own small struct with a reference table, fast table, fast root bits, reference lookup bits, longest code length and ready flag. BlockCodes then holds one for literal/length and one for distance, and has an accessor that picks one from the bool. I keep the bool parameter rather than splitting every helper into two versions or templating on kind. The callers already pass the flag, and one selection point at the top of each helper removes the duplication without touching call sites outside this file. I provide both const and non-const versions of the accessor, because buildReference has to set ready while the decoding helpers take codes by const reference.

Storing fastRootBits in each kind means the constructors fill in fast::literalRootBits and fast::distanceRootBits once, next to the matching fast table. inflateFixed passes true for ready because its fixed tables are built up front. inflateDynamic passes false and uses the shape's lookupBits and longest, as before. With nested braces, each initializer lists the fields of one kind, which makes order mistakes easier to spot.

In decodeReference I take a const reference to the kind before calling buildReference. That is fine because buildReference only changes the same object's ready flag and never reassigns the reference pointer, so reading *kind.reference afterwards still gets the table that was just built. In buildReference I set ready before branching, as the existing code does in each branch. So a failed build still counts as ready, and the failure comes back only through the return value. That matches current behaviour. The two branches still differ in their completeness test: distance accepts huffIncomplete, literal demands huffComplete. That asymmetry stays, since it is not part of this cleanup. fastSymbols passes codes.literal.fast and codes.distance.fast to fastDecoder_ in the same order as before.

Apart from these constructors and helpers, anything that names the old fields needs updating. That probably includes decodeExact and inflateCodes. They take BlockCodes and may read fields directly, so I will check them and any header declarations. The compiler will flag any leftover use of names like fastLiteral or literalReady, which makes this safe to do in one step.

No behaviour should change, so the existing decompression tests are the main guard. Useful cases are fixed blocks, dynamic blocks whose codes are longer than the first level (which forces a lazy reference build), dynamic blocks with an empty distance set, which must still fail as corrupt when a distance is decoded, and streams where a code crosses a block end, which exercise decodePastBlock and decodeWholeCodeInBlock. A test should check that output is byte-identical and that corrupt inputs are rejected exactly as before.